Our libraries are included by bare paths such as "extensions/archive.hpp" and "platform/io/io.hpp", and their code sits in a bare top-level namespace named platform. These names are generic enough to collide with other projects or system headers. Everything should live under a project-owned velkor prefix, both in include paths and in namespaces.

In this file, ArchiveSource::read includes "extensions/archive.hpp" and calls platform::io::read_file_at_most. It hashes the archive chunk by chunk with Prehasher as it reads. It checks platform::io::Error for is_too_large and maps that to ArchiveTooLarge. The short names work only because the platform library sits in an unqualified top-level namespace and the include roots expose the libraries directly. Any other "platform" namespace or "platform/..." header would clash with them. The fix is to rename everywhere, to velkor::platform and to paths under "velkor/". A using-alias would hide the old name but not retire it. Behaviour should not change at all: the size cap, the streaming hasher and the error mapping stay as they are.

Everything else that names the old paths or namespace has to change in the same step. That covers release_pack, bootstrap, the tools, and the base64 fuzzer. It also covers tests that build Error::os or use render::Fault. The build's include roots probably need a look too. Existing tests are enough here, since they are mostly compile-time proof: they should still build, and their messages, such as the one for os error 2, should come out the same.